The rule tests are brittle. They pin the numeric value of `External`'s kind (20), a name-and-level table for a hand-picked set of kinds, separate sentences for required-occurrence and required-loop findings whose opening segment is unknown, and a long list of amount-rendering cases. Reordering or extending the rule kinds, or changing how an unknown opening is handled, breaks tests that say nothing about behaviour users depend on. I want a leaner suite that still checks each kind's sentence, that an external finding keeps the level it was given, and the extremes of amount rendering.

The `RuleSentence.EveryKind` table gives one sentence per case. For `RequiredOccurrenceMissing` and `RequiredLoopMissing` it has two rows each: one with an opening segment number ("opened at segment #5") and one with an empty opening, which expects the shorter "closed without its required ..." wording. The main purpose of that table is one sentence per kind. The extra rows test a fallback that may stop existing if the opening segment becomes mandatory. That probably happens elsewhere in this work and needs checking before I drop the rows, because otherwise I would silently lose coverage of a live branch.

`RuleKind.NamesAndLevelsFollowTheKindNumber` is the most fragile part. It asserts that `static_cast<int>(Rule{R::External{}}.kind())` is 20 and restates the level for `ByteOrderMark`, `ControlNumberMismatch`, `RequiredElementMissing`, `RequiredLoopMissing` and `BalanceMismatch`. Those numbers follow from where each kind sits in the enumeration. Adding a kind in the middle, or regrouping them, forces an edit here even when nothing visible changes. The `kind_name(RuleKind::OutOfOrder)` check has the same weakness. A name table for every kind is also something the sentence tests already exercise indirectly.

One behaviour in that test is worth keeping. `External` does not take its level from its kind number but from the `SnipLevel` it carries, which is stored from 0: `SnipLevel{2}` reports level 3 and `SnipLevel{0}` reports level 1. That is a real contract with whoever creates external findings, and getting the offset wrong would be an easy mistake. So I replace the whole table with a narrow `RuleKind.ExternalLevel` test. It checks those two level mappings and that `kind_name` of an external rule is "External". A short comment will say the stored level counts from 0.

I considered keeping the table but dropping only the numeric-value assertion. The level column would still encode the kind layout, though, so the fragility would remain. Checking that the name matches for every kind by looping over the enumeration is an alternative. It needs a way to enumerate kinds, and I would rather not add one just for a test.

For `RenderAmount.PadsSignsAndPoints` I keep the cases that cover distinct paths: the small value at scale 2, the ordinary negative, zero at scale 2, `kI128Min` at scale 0, and `kI128Min` with 39 fraction digits. I drop zero at scale 0, -42 at scale 0, 1 at scale 5, and `kI128Max` at scale 0. Negation of the most negative value and padding a long fraction with a leading "0." are the edges that can actually go wrong. The dropped ones mostly repeat paths those already reach. The `kI128Max` row is the one I hesitate over. `kI128Min` at scale 0 covers the full digit count, so I accept losing it.

Nothing outside this test file needs to change for the trimmed tests. If the optional opening is being removed at the same time, the constructors in the remaining rows already pass concrete segment numbers and stay valid. After the change the suite should still cover every kind's sentence, the 0-based level of external findings, their kind name, and the two `kI128Min` rendering extremes.